Several test fixtures that drive the application on the headless back end repeat the same setup. Each one points HOME at a temporary directory, builds the app, wraps the console hooks so prints are recorded and still shown, and undoes it all in TearDown. The chat test, the epic test and the operator-based workflow and MCP search tests each carry their own copy, with small differences between them. I want that shared setup written once, so the fixtures stay short and agree with each other, and new app tests can be added without copying the HOME-swapping and print-recording code again.

ChatTest currently inherits from both planning_test::StageTest and test_support::AppHarness. Its SetUp saves the old HOME into old_home_, creates a temp dir with make_temp_dir("zelpar-chat-home"), and sets HOME to it before StageTest::SetUp. After make_app() it takes the app's console hooks with set_console_hooks({}). It then installs a tee whose print and print_styled forward to a recorder from test_support::print_into(printed) and to the original hooks. TearDown resets app_, runs StageTest::TearDown, restores HOME and removes the temp dir. The fixture also defines printed_since. EpicAppTest carries nearly the same code, so the repetition is the whole problem.

My plan is a shared base, StageAppTest, in zelpar/planning/app_support.hpp. It takes the temp-home prefix through its constructor and owns the HOME swap, the StageTest setup and the matching TearDown. It offers a tee_prints helper that takes only the recording hooks and combines them with whatever the app had installed. printed_since moves there as well. ChatTest then keeps only its project files, the index, the balance, make_app() and one tee_prints(print_into(printed)) call. It needs no TearDown of its own, and home_ and old_home_ go away. Putting this in a base class rather than a free helper keeps the teardown order tied to setup. The app is reset before the stage is torn down, and HOME is restored last.

Order in SetUp still matters. tee_prints must come after make_app(), because it wraps the hooks the app has just installed. The recorder must keep both print and print_styled, since chat checks styled output. A hook with no recorder set, like epic's print_styled, should pass straight through to the app's hook. The base's tee_prints has to handle that.

Alongside this, EpicAppTest moves to the same base, and the operator fixtures move to a matching OperatorAppTest. That base takes over sign_in_with_balance and wait_for_prompt. MessageTap switches to a PrintTee member. The existing chat tests should pass unchanged. In particular, printed_since slices and styled prints should still be recorded, and HOME should be restored after each test.